In the tagging popover, creating a new folder should leave that folder picked in the destination picker. Today a folder listing that is still running can finish after the creation and overwrite the picker with an answer that lacks the new folder, so the user's choice disappears. The popover tests also assume the listing arrives synchronously, so they are fragile.

In the view model, loadFolders stores the listing's result with setAvailableFolders, but only when the request is still latestFolderListing_. If a folder is created while a listing is running, that listing's answer was produced before the folder existed. Applying it drops the new folder from the list, and the destination the user just picked goes with it. My fix is that, after setAvailableFolders, if destination_ is a folder with a non-empty name, I call offerFolder on it so it stays in the list. I prefer this to cancelling or ignoring the stale listing, because its other entries are still valid.

The listing's answer reaches the picker through the GUI thread's event queue, so the tests must not read the picker right away. In the each-mode test, I wait with processEventsUntil until the picker has 5 entries before comparing them. In the commit test, I wait until currentText is "Deals" after createFolder. Those waits pin down that the created folder ends up picked once the reloaded listing has been applied.